Upgrade history rows written by batch runs and multi-port runs never say which handheld was on the port. The handheld-name field is always left empty, even when the device answered the name question. Every attempt should record the name the handheld gave, including attempts that were pulled or cut short after the name was known. This matters so that the history can tell which device a failure, a wrong device or a pulled cable belonged to.

Today `EndAttempt` in the batch run builds its `AttemptEnd` with `{}` in the last field, and the multi-port run does the same. So the handheld name never reaches the attempt log. The device learns its name during the transfer sequence on the worker thread. Nothing passes it back to the run, and `PortStatus` only keeps the connection, result, text, percent and the attempt. I could read the name from the device object when the attempt ends. But by then the port may be pulled and the device removed from `active`, so I'd rather be told the name as soon as it is known.

I'll give `PortJobHost` a `named` callback, which the job reporter calls once. It fires before the next status or progress update, or else at the end of `RunPortJob` in case no status followed. In the batch run I store the name in `PortStatus` as `handheldName`, under `rowsMutex`. I only store it when the row's connection still matches the job, the same check `SetPortStatus` uses, so a stale job can't write onto a fresh connection's row. `EndAttempt` then passes the stored name. The multi-port run keeps the name in a local and hands it to its own `EndAttempt`. Tests should pin down three cases: a successful row carries "RK110", a pulled row that had answered still carries it, and a wrong-device row carries the name that device gave ("RK120").